The number in the stepper's middle plate is drawn at the top of the plate instead of in its middle. It should sit centred down as well as across. Otherwise the quantity looks misplaced wherever the stepper appears, for example in the buy panel.

QDNumberStepper::setUp already gives numField_ centred text alignment, so the number is centred across. A text field left alone, though, puts its line at the top of its box, so the digits ride high on the plate background. The fix belongs in the stepper itself, through the field's vertical content alignment, so every user of the stepper gets it. Nudging the field's frame down in each place that uses it would be the wrong kind of fix, because it would break again as soon as the plate's size or the font changes.

The existing stepper test already checks that the buttons sit at their pictures' sizes and that some ink falls in the middle. I want it to also measure where the number actually lands. The plate sits at (75, 5, 50, 30). The test looks for ink in a rect inset two points inside that frame, so the plate's own frame line is not counted as text. It then expects the ink's middle to be within 1.5 points of y 20 and x 100. It asserts first that the ink is not empty, so a missing number fails clearly rather than showing up as a bogus position. The buy panel gets the same check against the field's own frame.